The scan summary leaves the operator unable to judge two of its figures. An analog scan reports the charge that was asked for, not the charge the pulser actually delivers after rounding to its DAC step. A noise scan gives no hint when so few triggers were taken that its occupancy limit comes down to a couple of hits. The summary should state the injected charge and warn about thin noise statistics. The tuning convergence settings (max_off_target, threshold_tolerance, tot_tolerance, tuning_rounds) should also be settable by name.

Today the summary test only checks that the scan's main figures appear. For an analog scan, the requested charge is turned into a whole pulser DAC value. The charge that reaches the pixels therefore differs a little from what was asked: in the fake chip, 16000 e asked comes out as pulser 302, or 16006 e, at about 53 e per step. I want the summary line to give both numbers, "16006 e injected (pulser 302), 16000 e asked", so the operator sees the rounding rather than trusting the nominal value.

For the noise scan, the hit limit is the occupancy limit times the trigger count. At 20000 triggers that is 2 hits, and 10000 triggers gives an even smaller limit, so a single stray hit flags a pixel. The summary should then add a warning line that states the limit and how many triggers would raise it to a usable size. The test cases pin this down. At 20000 triggers the line reads "the limit is 2 hits over 20000 triggers". At 10000 triggers it says "at least 50000 triggers make the limit 5 hits". At 50000 triggers no "warning" text appears at all, so the cut sits probably just below five hits. When a case leaves triggers at 0, the settings keep their own default.

Separately, ScanSettings gains the four tuning convergence fields, each with its place in the by-name table and its own range check in validate. The round-trip test asserts the field count, so it has to move from 18 to 22. The loop over the fields then also checks that the new ones survive the trip through their text.